Language flags in the deck and option dialogs are read straight from a fixed resource path, unlike the program's other pictures, which go through one shared picture source. The flags, small and large, should come from that same source, so that every program picture is found and prepared the same way.

Today FlagOf builds a QPixmap from ":/tarvel/FlagO" plus the language's suffix, ending in "B.png" for the large variant or ".png" otherwise. That hard-codes the resource prefix and the file extension here, while other code, such as the main menu's LoadPictures, already asks ProgramPicture for a picture by name alone. The flags therefore skip whatever the shared loader does, probably its lookup and its choice of pixel format, and the two paths can drift apart.

I keep FlagOf's signature and callers unchanged, and only pass ProgramPicture the bare name, "FlagO" plus the suffix plus "B" when large, then wrap the resulting QImage with QPixmap::fromImage. I include the program_picture header for this. A missing picture probably still yields a null pixmap, as before, but that depends on ProgramPicture and needs a look. A test should check that every language gets a non-null flag in both sizes, and that the large one differs from the small one.